The update-plan tests build their scratch installation under the test temp directory, in a folder named from the test name and a clock reading, and never delete it. Every run leaves another tree behind, and the temp directory keeps growing. Each test should get a fresh folder of its own that is removed when the test ends. Other updater and client tests have the same problem.

Right now `UpdatePlanTest::SetUp` builds `root_` by appending "kavrel_plan_", the current test's name, and a `steady_clock` count to `::testing::TempDir()`. It then creates the `inst/update`, `win` and `sys` folders under it and leaves all of them in place. The clock suffix only keeps runs from colliding. Nothing cleans up afterwards. I'll make the folder a member, `ScopedTempFolder scratch_{"kavrel_plan"}`, which creates a unique folder and deletes the whole tree when it is destroyed. That ties cleanup to the fixture's lifetime, so I don't need a `TearDown` that lists files by hand. Since `scratch_` is declared before `root_` and `config_`, it is constructed before `SetUp` runs and destroyed after them.

The helper's `Path()` ends in a separator. The code here appends paths like u"/inst/update/", so I'll strip the last character to keep `root_` in the same form as before and note that next to it. The `<chrono>` include is no longer needed. The replacement, startup, CLI and lock tests get the same treatment. A folder created on another volume can't come from the helper, so it gets a scope-exit delete. The existing assertions still decide pass or fail, and the tree should be gone once each test finishes.